Converting a large script to its file bytes is slow on machines where the system charges a page fault for every small page. The output buffer can be tens of megabytes of fresh memory, and filling it page by page costs more than the work of conversion. Big tables already ask the system for huge pages and don't have this cost. Script conversion should get the same benefit, so that saving a big script doesn't spend most of its time faulting in memory. The output must stay exactly the same.

Today the huge-page advice is a template over std::vector. It rounds the start of data() up to a 2 MiB boundary and the end of data() + capacity() down to one. Then it calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between, and does nothing where that macro is missing. ScriptTextToFileBytes reserves total + 2 bytes in an AnsiString and then lets ScriptConversion fill it. That buffer is just as fresh and just as large as a table's cells, but it never gets the advice, because the helper only accepts a vector.

I'll make the core take a raw pointer and a byte size, and keep the vector version as a thin wrapper that passes data() and capacity() * sizeof(T). The old code measured the end with typed pointer arithmetic, so scaling by sizeof(T) keeps the table path the same. I could write a second template for AnsiString, but a pointer-and-size core covers both with no duplicated rounding logic. The call goes right after reserve and before any writes, so the advice is in place before the pages fault in. I'm assuming the capacity reported after reserve covers the room allocated. Buffers smaller than one aligned huge page end with end not above begin, so nothing is called. The non-madvise branch has to mark size unused as well as room.

The advice doesn't change any bytes, so a test should confirm that converted output, including CR removal and the trailing LF CR, matches the expected result for small and multi-megabyte inputs.